After a text array (for example a string spectrum) is read through a Tango control, its lines stay in the control's last-value facts. A later read, such as a plain scalar, still reports them. The lines should belong only to the read that produced them. The old array should also not sit in memory until the next text array replaces it, because a string image can be very large.

The control keeps `last_` as the result of the most recent access. `LastValueFacts().lines` reads from the text held there. On a normal path `ExecuteAccess` overwrites `last_` with the result of `system_->Access`. That probably leaves the text from an earlier text-array read in place whenever the new result carries none. It certainly leaves it whenever `Device` fails, because then `last_` is only partly refreshed. Also, while the next array is being read, the old one is still held, so two can live at once for each lane. A string image can hold 63001 lines, so that cost is real. I reset `last_.text` in both `ExecuteAccess` and `StartAccess`, before `Device` runs, rather than clearing it inside `Access`. That covers the failure path and frees memory early. `StartAccess` calls `StopAccess` first, and then I clear the text.

The test reads `string_spectrum_ro` with no out buffer. A text array has no element layout, so only the lines come back. It expects 256 lines, with the first one starting "[00]::hello-world-". It then reads `double_scalar` and expects no lines. It loops twice, so a second text array read after a scalar must report its own lines again.